gen_model accepts --analysis 5 and -5, but the dynamic model it writes cannot be configured. It has one time step at the default step size and an End time of 1.0. Results are listed only at the last step, no node or element histories are written, and a surface load cannot grow over time. Worse, --steps and --dt are refused outside a seepage model. I want dynamic models to take a step count and step size, an optional end time, a listing interval, node and element history lists and a load growth rate, through --steps, --dt, --end-time, --output-every, --output-nodes, --output-elements and --force-dot. Without them, dynamic runs have to be written by hand.

Today --steps and --dt set seepage_options, and plan_model rejects any seepage option unless the analysis is 2. A dynamic model therefore keeps nstep at 1. write_model puts a single "E nstep" record in the output-step list and zeros in the Lh6 counts. The main parameter line carries relax and 1.0e-6 where a dynamic run reads the Kasoku coefficient and the Norm of strain rate. The deformation line writes an End time of 1.0 and a force rate of 0.0. Analysis 5 already passes the analysis check, so the input is nearly there. The generator just never fills in the dynamic fields.

I'll keep --steps and --dt as shared options instead of adding dynamic copies. They get their own have_steps flag, and seepage_options narrows to --side-heads and --rain. That splits the rejection into three checks. Side heads and rain need analysis 2. Steps and dt need analysis 2 or a dynamic one. The new --end-time, --output-every, --output-nodes, --output-elements and --force-dot set a dynamic_options flag and need analysis 5 or -5.

Plan gets an outsteps vector so the step list is no longer a single record. It defaults to {1}, and the seepage branch sets {nstep} so seepage output does not change. A dynamic model lists every output_every-th step and always ends the list with nstep. Zero means the last step only. write_model flags the final entry with "E". The End time defaults to (nstep − 0.5)·dt, half a step short of the end of the last step, so rounding cannot add a step. --force-dot goes into the fdot field and stays 0 by default, so the load holds its input value.

Convergence needs care. For dynamic runs I'll use fixed values: a Norm of strain rate of 1.0e-3 and a Kasoku of 0.2, as named constants so the penalty scaling can use the same normsr. The velocities here are physical, and ground outside the failing zone sits near the strain-rate floor. So the plastic stiffness is about k / normsr, and the penalty should scale to that, not to the velocity or weight estimate used for static runs.

There are several edge cases. --steps must lie in 1..999999, matching the I9 step field. --dt must be positive, fit F10.6 through check_real, and not round to zero there, so anything below 0.5e-6 is refused. --end-time has to fit F10.4 and --force-dot F10.6. A negative --output-every is refused. Each listed node must be within 1..npm and each element within 1..nem, so validation has to run where those counts are already known, probably where the dynamic block sits. Each list holds at most 99999 entries, since the entries are written as I5 records after the strength-down table. Lh6 then carries the two list sizes. The usage text and header comment need the new options.

A test should generate a small -5 model with output-every 2 and both lists. It should check several lines of 2dyouso.dat: nstep, the list counts, the step list "2" then "E 3", the Kasoku and normsr values, the deformation line with its computed end time and force rate, and the list entries in order. It should then run the solver and check that only the listed steps appear in the node history and POWER.d. Rejection cases should cover --steps in an elastic model, a dynamic option in a static model, an out-of-range node, and --dt 0.